The swept-sine test file checks the linear response, the delay and the phase, and HD2 and HD3, of a known device against closed forms. The Sweep Analyzer's tests already check the same response and distortion against a device model through the virtual card. Running both costs time and gives two places to update whenever tolerances or the analysis change. This file should keep only what nothing else covers: the sweep's refusals, the separation of harmonic orders, the gate, and octave smoothing. Its header should say where response and distortion are now checked.

The file builds a `CDevice` in long double: a polynomial, FIR taps, a gain and a whole-sample delay. It plays a repeated sweep through it and compares the analysis with closed forms. Two tests do the end-to-end work. `LinearResponseDelayAndPhaseMatchTheDevice` requires the delay to be exactly 240 samples. Between twice the start frequency and half the stop frequency, it requires the magnitude within 0.05 dB and the phase within 0.5 degrees of `Filter(f)`. `HarmonicDistortionMatchesTheClosedForm` compares HD2 and HD3 within 0.5 dB against `HarmonicAmplitude` scaled by the filter at k f over the filter at f. These are the two heaviest checks here, and their job overlaps with the Sweep Analyzer's tests, which drive a device model through the virtual card. That path reaches the same analysis and also the plumbing around it.

The duplication is the problem, not a defect in the analysis. Each full measurement costs time. The same tolerances then live in two suites, so a change to the analysis's windows or to the sweep length means retuning both. The other test files are being trimmed in the same spirit. One file drops a band analyser check that the RTA's test covers. The same file also halves the noise-averaging blocks. Others drop a correlation case and fold small parameterised tables into loops. So I remove these two tests and keep this file for what only a direct, sample-exact device can show.

I could keep the tests and loosen them, or keep only the delay assertion. But a partial copy still duplicates the higher-level check and still needs maintaining. The delay being exact to the sample and the response shape are what the card-level tests assert against a model. This file is better spent on properties that need the analysis's internals in isolation. Those are harmonic orders staying out of each other's windows, the gate, and octave smoothing against closed forms.

With the two tests gone, `CDevice::Filter` and `CDevice::HarmonicAmplitude` have no callers, so they go too. Dead helpers in a test file would only mislead. I still need to look at whether `Measure`, `Db`, `kPi`, `kSweepPointsPerOctave`, `<complex>` and `<numbers>` stay in use by the remaining tests. The second-order-device test probably still uses `Measure`, and octave smoothing may use `Db`. Anything left unused should be dropped so the build stays free of warnings.

The header comment currently describes the file as checking the analysis against a known device's answers, a polynomial then an FIR filter and gain then a delay. That no longer matches. I rewrite it to list what remains: the swept sine and the analysis's windows on that device, harmonic orders kept apart, the gate, and octave smoothing. It should also point the reader to the Sweep Analyzer's tests for response and distortion against a device model, so nobody assumes that coverage was simply lost.

Before removing anything, I need to confirm the Sweep Analyzer's tests actually pin down what disappears here. That means the delay to the sample, magnitude and phase across the measured band, and HD2 and HD3 of a known nonlinearity through a filter, with comparable tolerances. If any of these is missing there, it belongs in that suite rather than back here. The remaining tests here must still pass unchanged. `RefusesWhatCannotBePlayed` depends only on `CSweptSine::Refusal`, and the order-separation test on `CDevice::Process` and the measurement, neither on the removed helpers.